Our Qt code writes string and character literals in the long form: QStringLiteral(...) for strings and QLatin1Char(...) for single characters. This is noisy, most of all in long Polish error messages and in lists of literals, and it makes lines harder to read. We want one shorter, consistent literal style across the project, including the XML loading code. Behaviour must not change: every message, identifier and default text must read exactly as it does now, including the Polish diacritics and the %1/%2 placeholders.

LoadXmlFromBytes builds all of its error texts with QStringLiteral. There is the out-of-memory message when xmlNewParserCtxt fails. There is the rejection of entity declarations, which fills in guard.entityName and guard.entityLine through .arg. There is the generic parse failure, whose reason comes either from libxml's error message or from the fallback "dokument jest pusty lub nieprawidłowy", plus a line number. I am switching these to the u"..."_s form, which also gives a QString, so the chained .arg calls keep working unchanged. The _s operator lives in Qt's string-literals namespace. Rather than put a using-directive in each translation unit, I want one small common header that brings it into scope, and every file that uses the new form includes it. Headers with default member initialisers or inline constants, such as the task-details description and the no-job-name texts, need it too. The cost is that the directive reaches whoever includes those headers. I accept that because the namespace only holds literal operators. This also assumes a Qt version that provides _s, which I should confirm against our minimum.

I need to take care with the entity-declaration message, which is split over two adjacent literals. Only the first has the u prefix and only the last has the _s suffix. C++ joins adjacent literals before applying the suffix, and an unprefixed piece takes the other piece's encoding, so the result is still one UTF-16 literal. The non-ASCII text ("są", "udało", "pamięci") still depends on the source being read as UTF-8, the same as it does now.

A test should check the exact texts: a document that declares an entity produces the message with the entity name and line filled in, and empty or malformed input produces the "Nie udało się odczytać dokumentu XML: … (wiersz N)." form.